Headless runs are too trusting. A script path naming a device such as /dev/zero is read until memory runs out, and a pipe with no writer blocks for ever. Only a regular file of bounded size should count as a script, and anything else should be refused with the usual bad-script status before the game loads. A scripted shot that cannot be written is silently ignored today, so a test can compare a missing or stale picture. It should fail the run the way an unwritable trace does. The window icon should also be decoded the way the engine decodes every other picture.

RunHeadless opens the script with an ifstream and rejects it only when the open fails, the path is a directory or the read goes bad. It then pours the whole stream into a stringstream. Anything that opens and keeps producing bytes gets read without limit, and a FIFO with no writer blocks in the open. The existing comment even treats a pipe as a valid script. I want the rule "a regular file of at most the maximum script size" enforced in one place. A helper that fills the text or an error message and sits beside the engine's other decoding code is the right shape. RunHeadless then just calls ScriptFailure with that error and loses its fstream and sstream includes. A non-blocking open and stat-ing the descriptor are the helper's job. This file only needs a clear error string to report.

For shots, the frame loop calls SaveFramePng and drops the result. I'll record a failure in a ShotFailed flag on the loop state, next to Error. RunEngine already exits with kTraceFailedStatus when the trace fails after the loop, so I'll make a failed shot take the same exit. That reuses a status callers already check, and the run still finishes its script instead of aborting mid-frame. The header comment on RunEngine has to mention shots too. I still need to check that SaveFramePng returns a success value in every build.

The icon currently goes through IMG_Load, which is a separate decoder with its own behaviour on damaged or oversized PNGs. I'll decode it with the engine's own picture decoder into an Image. Then I'll wrap its pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888, a pitch of W*4 and 32 bits per pixel, which matches the engine's 0xAARRGGBB pixels. The surface borrows the vector's memory. That is fine because the Image stays in scope until after SDL_SetWindowIcon and SDL_FreeSurface. A failed decode simply leaves the default icon, as a missing file does now.

Tests should pin down each of these. /dev/zero, a writer-less FIFO, a directory and a file one byte over the cap must each exit with status 2 before the load callback. A script of exactly the cap must run. An unwritable shot path must end the run with the trace-failure status.